Each visualization (touch, gestures replay, sensor) is wrapped in its own near-identical panel class that only adds a title bar around the view. The main window, the register wiring and the tests all go through these wrappers to reach the view, which duplicates code and hides the view behind a `graphWidget()` hop. The wrappers are being folded into one shared panel, with code talking to the views directly. The main window tests must keep proving the same things: routed registers and touch reports reach the views, tab switching shows the right column, and the panels keep their layout.

Today the main window tests reach each view through its wrapper. They look up `TouchViewPanel`, `GestureReplayViewPanel` or `SensorViewPanel` with `findChild` and call `graphWidget()`. That is how they check channel counts, sensor channel labels, the gesture active period and finger points. The visibility and layout tests instead hold the wrapper widget itself, because the wrapper is what sits in the tab's middle column. Once the three wrapper classes are gone, none of those lookups compile, and the wrapper headers can no longer be included.

For the routing tests, the natural fix is to ask for the view type directly. `findChild<TouchView*>()`, `findChild<SensorView*>()` and `findChild<GestureReplayView*>()` search recursively, so they still find the view inside its generic panel. The main window now keeps pointers to the views and passes views, not panels, to the register wiring. So the object under test is the same one the signals and setters reach. `findChild` returns the first match, so this only holds if each view type appears once in the window. I believe that is true, since the gesture window uses its own widget types, but it still needs a look. The asserted values stay as they are: 12 and 8 channels, the labels "0\nAN05" and "9\nAN12", and an active period of 101. The refactor is meant not to change behaviour, so these should pass unchanged.

The visibility and resize tests are trickier. I could switch them to the views too, since a hidden ancestor makes `isVisible()` false anyway. But `panelsFollowTheirContainers` is about the geometry of the widget placed in the column, and that is the panel, not the view inside it. All three panels now share one class, so `findChild` by type cannot tell them apart. I will look them up by object name instead: "ConfigureTouchTabMainVisualization", "ConfigureGesturesTabMainVisualization" and "ConfigureSensorTabMainVisualization". I still have to confirm that each panel really carries its name, whether the panel's factory sets it or `PanelLayout` does when the tab is added. A name-based lookup also fails quietly: a typo gives a null pointer, and the test crashes on dereference rather than failing cleanly.

Another option would be to give the test access to the main window's private `touchPanel` and the others. That couples the test to internals, while object names are stable and already the convention for `centralContentsWidget` and `rightContentsWidget` in the same test.

Beyond the lookups, the include block changes. The three `*viewpanel.h` includes go away, and the existing `visual/touchview.h` include moves up into the touch panel header's place. `gesturereplayview.h` and `sensorview.h` are already included, so they stay. The rest of the change sits outside this file and is already consistent: the router setters are keyed on the view types, and `MainWindow` builds the panels and pulls the views out with `view<T>()`. I should check that any other tests or files still naming the old wrapper types get the same treatment.

What the tests should pin down is that behaviour is unchanged. Register values loaded at opening still land on the view the window shows. A simulated finger still produces points on the touch view. Switching between touch, gestures and sensor shows exactly one middle panel and the gesture window only where it belongs. After a resize, the side columns keep their width while the view's column takes the rest.